The converter's bitmap reader still turns away several ordinary kinds of BMP. It only names them: 1-bit and 4-bit paletted files, 16-bit files, and RLE-compressed files. Files like these come from old tools and from icon resources, and users expect them to convert like any 8-bit or 32-bit bitmap. The reader should decode them and give the same pixels ImageMagick does. It should still name, clearly, the kinds it truly cannot read, and it should fail quickly with a clear message on RLE data that ends early.

Today this test file keeps its own small ImageMagick helpers. It has `run` wrapping `testing::runProgram`, `qpath`, and `samplesOf`, which asks `convert` for 8-bit RGB samples. Its `kKindCases` table lists the BMPs the reader rejects by name, among them "BMP of 4 bits", "BMP of 1 bit", "BMP of 16 bits" and "BMP compressed with RLE". Once the reader decodes 1, 4 and 8 bits with a palette, 16 and 32 bits, and RLE4 and RLE8, those four cases stop being rejections. Keeping them would pin down the very behaviour I am removing.

The samples table elsewhere gains 16-bit-with-masks, RLE8, RLE4 and icon files. Those need the same ImageMagick comparison, so I'm moving `run`, `qpath`, `samplesOf` and `Finished` into a shared support header rather than copying them. Here I only swap the include and pull the names in with using-declarations. I need to confirm the shared versions behave as the local ones did, in particular the "-depth 8 rgb:-" output.

The kind cases still need to show that the reader names what it refuses. One case is a 24-bit picture with its bit count forced to 2, a depth outside 1, 4, 8, 16, 24 or 32. The other is a 4-bit paletted file with its compression field set to 1, which is RLE8 at a depth other than 8. The PNG and other-masks cases stay as they are.

Two edge cases matter. First, RLE data that ends before the picture is filled. The fuzz finding is a file of about 8 KB claiming 2554 by 18803 pixels, and the whole picture was zeroed before the first code was read. It should fail with "BMP RLE data cut short", which is probably why the RLE decode should stop before doing per-pixel work. Second, the canvas BMP finding used to be rejected as "BMP of 1 bit". Now that 1-bit files are read, its expected message becomes "BMP too short for the picture it claims". The tests should pin down each refusal message exactly, and check that the newly read kinds match ImageMagick's samples within the mean-difference tolerance.